Today the application object opens a bare, empty 800×600 window titled "Aurivue Version 2.0" and does little more. It shows no splash picture and ignores the command line. Every launch opens another copy, there is no recent-file list, and nothing answers the Setup menu. Start-up should come up behind the splash and accept file arguments. A second launch should bring the running copy to the front and then exit. The per-user recent-file list should persist, and the Setup commands should work.

Right now the header pulls in QApplication and holds a plain std::unique_ptr<QWidget>. InitInstance(QApplication&) sets up paths, settings and the capture format, then builds a generic QMainWindow and shows it. Nothing reads the parsed command line. No real main frame or document exists for the Setup commands to act on, and no profile is loaded or saved. The wizard, the input-device mixer and the other Setup items therefore have nowhere to be dispatched.

I want the app object to own a CAurivueDoc and a CMainFrame, and to take a CommandLineOptions in InitInstance so the splash delay and the file arguments reach it. The header can then forward-declare QApplication, QWidget and the two classes rather than include the Qt application header. MainWindow() still returns a QWidget*, but its body has to move to the source file, because converting from CMainFrame needs the full type. The destructor must reset the frame before the document, since windows read the document and the state.

File arguments only go into the recent list; the document does not read them. The list holds at most 4 entries, newest first. I keep the title and the profile key as constants so the application name and the window title agree. For a second instance, the frame is created first so there is something to compare against. When a running copy is found, I activate it, clear the main window and return false. main then calls ExitInstance, which must not save over anything it doesn't own. It should clear the main window only if it still points at our frame. A test should start the real app headless with splashMs 0 and check that MainFrame() is non-null, then check that AddToRecentFileList caps and orders entries correctly. main itself also changes, so that --help and --version are answered before any window exists.